When a program on the emulated ARM1136 core runs long enough to be cut into several time slices, it sometimes ends in a spurious exception or computes wrong results. This happens most on a busy machine. Each slice boundary should leave the core's registers exactly between two instructions, so that a program split across many slices produces the same result as one run straight through. Slices should still end without every instruction paying for a count.

Today a SliceTimer, built in the ArmCore constructor, ends each slice from another thread. execute() arms it with the slice's deadline, the timer fires and calls uc_emu_stop, and execute() disarms it after uc_emu_start returns. The emulator's stop, called from a foreign thread, races with the emulator's own work. When the stop lands in the wrong place, the registers stored afterwards are not cleanly between two instructions. A block can then be run twice, which counts twice, or the run ends in a false exception. Load on the machine makes that window more likely to be hit.

I want the slice to end on the core's own thread instead, at a point where the state is known to be clean. A UC_HOOK_BLOCK callback runs before any of a block executes, with the PC on that block. Stopping there is exact, and it still costs nothing per instruction. Per-instruction counting or a code hook would work too, but they would undo the point of slicing by time. Reading steady_clock in every block costs more than a short block does, so I count down and read the clock only once every kBlocksPerClockRead blocks (64). The hook has to do nothing when no slice is armed, and nothing when a stop is already recorded. The slice end is kept as an optional that execute() sets when the slice is positive and always resets afterwards.

The hook only affects code translated after it is registered, so I add it in the constructor along with the other hooks. The test should run a long loop whose two blocks branch straight into each other, force more than a few slices, and check the final counter and sum exactly, along with the semihosting stop at the right PC.